Each Windows control implementation, including the dialog placeholder control, defines its own private copy of the same helper that converts a control record's handle into an HWND. The copies should go, leaving one shared way to reach a control's window, so the cast lives in one place.

Today the placeholder control has an anonymous-namespace `window_of` that does `static_cast<HWND>(record->handle)`. Its only use is in `placeholder_natural_size`, which reads the window text length. The frame, option, checkbox, ipaddress and trackbar controls carry identical copies. Any change to how a record stores its window would have to be made in every copy. I'm replacing each local helper with `control_hwnd` from a shared Windows-only header, `toolkit/control_window_win.h`. Keeping that header Windows-specific keeps HWND out of the portable control headers. Putting the helper in `toolkit/control.h` would be the more obvious choice, but that would spread the Windows type to portable code.

This file only needs the new include and the single call site updated. The placeholder's behaviour must not change: no text still returns 0, and the size still comes from the same window. The shared helper should keep the plain cast. A build of all the touched controls, plus a check that the placeholder's natural size comes out the same with and without text, should be enough. I still need to confirm that no other file keeps its own copy of `window_of`.